The generated level-select menu page labels all its slots, even those past the end of the game's level list. That suggests levels the game does not have. The page should show each real level by its script's name and leave the slots beyond the list empty.

Right now the header offers menu page constants and pixel rectangles, but nothing for reading the game's level list. So the menu art can't know how many levels exist or what they're called. I'll declare a function that takes a root directory and reads "Data/Level List.txt" below it. It returns one name per line, taken from the script's "Level" line, or "Level <number>" when there is none or the script won't open. It returns an empty result when the list itself won't open. Every line counts the way the game counts them, so a trailing line end probably adds one more, empty entry. Empty entries fall back to the numbered name. I'll also add a constant for the level page's slot count before its back item, so callers can tell slots apart from the back item.

The art generator then has to stop inking slots past the list's length. The menu-art test needs to pin this down. On page 1, slots whose index is at least the level count and below the slot count must have zero ink. Every other item must still carry a label clear of its rectangle's edges. The test should also fail outright if the list can't be read.